An import keeps going for as long as the register keeps answering "more" with a byte or so per piece, and it has no overall time limit. A slow or misbehaving device can hold the call almost indefinitely. Imports should stop after a bounded number of cycles or a bounded time.

Today CommandImport::process lets another cycle run whenever the reply is kResponseMore and transfer.stalled() is false. So only the document-size limit and the idle-cycle limit stop it. A register that sends one byte just before the idle count runs out can keep the transfer alive for a very long time. Each piece also arrives inside its own per-read timeout, so nothing caps the total duration. CommandReadConfig has the same gap. Its own page counter, pagesRead against kMaxPages, is going away in favour of a shared bound, so I want one cycle-and-time helper that both commands use, not a second ad-hoc counter.

I hold a TransferBounds member and call bounds.restart() in prepareBeginImport. I override read() so the clock starts with the first read. After the stalled() check I ask bounds.another(), which returns -11 when there are too many cycles and -4 when the time has run out. Tests should pin both paths: single bytes breaking idle runs hit the cycle count, and a shortened duration yields -4 well before that.